The status bar's "Wiersz: n/m" readout builds the full list of visible data rows and searches it linearly every time it refreshes. That walk runs over every row on each refresh, even in the common case of an ungrouped grid where every body row is a shown data row. The grid should answer "how many data rows are shown" and "what is this row's place among them" directly, and cheaply when there is no grouping. The answers must always agree with the visible-rows list, whatever has been done to the grid.

Today the status bar code calls VisibleDataRows() to get a vector of shown data rows. It takes the vector's size as the total and uses std::find on it to get the selected row's 1-based position. The model already has VisibleDataRowCount(), which walks from fStaleWiersze to KoniecCiala() counting visible Dane rows. Nothing, however, gives a single row's number, and neither path avoids the walk. With no grouping, one title row and no update under way, the model rows should be exactly the shown data rows. In that case the count is rowCount() and a row's number is ModelRow(wiersz) + 1. I'll put that condition in a private helper, TylkoWierszeDanych(). I'll use it as a short cut in VisibleDataRowCount() and in a new VisibleDataRowNumber(). The number function returns 0 for anything outside the body or for a row that is not a visible data row, and otherwise counts shown data rows up to and including it.

I'd rather not cache the list of visible rows in the model. Hide, filter, sort, insert and group would all have to invalidate that cache, which is the kind of thing that drifts. The condition-based short cut leans only on state the model already tracks. The Updating() guard matters, because during an update the body may not yet match rowCount(). The range and visibility checks in VisibleDataRowNumber run before the short cut, so a hidden row or a footer row still gets 0 even when there is no grouping. That needs care with filters: a filter probably hides rows without removing them from the model. So does rowCount() already count only shown rows? That needs checking. The test below is meant to catch exactly that.

The grid wrapper needs forwarding methods for the count and the number. The status bar then uses those and drops the vector and std::find. It keeps the existing wierszyDanych == 0 guard for the total.

For the test, I'll add a helper in the grid test that checks the invariant. VisibleDataRowCount() must equal the size of VisibleDataRows(). For every row from 0 to RowCount(), VisibleDataRowNumber must equal the row's 1-based index in that list, or 0 if the row is not in it. I'll call the helper after every step of modelPozostajeSpojny: adding, inserting and removing rows, resizing, sorting, filtering, hiding and unhiding, grouping and ungrouping, column changes, and the footer on and off. Both the short-cut path and the walking path then get compared against the reference list across grouped, filtered and footered states.